Device names come from other programs and are shown as they are, apart from bytes that are not UTF-8. A name that holds a line break, a tab, an escape or another control character can forge an extra line in a port list or a log, or steer the terminal. Listed names should carry no C0 control character, no DEL and no C1 control character. Each of these should show as '?', the way invalid bytes already do, and names stay unique and stable.

Today ValidUtf8 walks the name with SequenceAt. It puts '?' in place of each byte that starts no valid UTF-8 sequence and copies every valid sequence through unchanged. So "\n", "\t", ESC, DEL and the two-byte C1 characters reach the listed name as they are. ShortDeviceNames uses the same function in two places: to decide which names fit as they are and go into taken, and to build the cleaned form of a name before shortening it. A control character has to break the "fits as it is" test as well, or the raw name would be kept unchanged. So I widen the single function and rename it ShowableName, and both call sites follow. I add IsControl, which looks at one whole sequence: a single byte below 0x20 or equal to 0x7F, or C2 followed by 80 to 9F. Checking whole sequences keeps the check from matching a continuation byte inside a longer character. A control sequence becomes exactly one '?' and the walk moves past its full length, so C2 85 gives a single '?', not two.

The header comment needs to mention control characters too. Tests should check that no listed name holds a control character. The fits expectation should also exclude them. One case should cover a newline and tabs, BEL, DEL, C1 NEL, ESC, and CR LF, which turns into "??". It should also check that a cleaned name colliding with a real one, "evil?in?0?FAKE", gets " #2" while the real name keeps its own.